The demo-profile test that walks every task and waits for its hint has to build the whole tasks window to do it. It drives the window through its widgets: the task list row, the read-only state of the answer box, the text of the hint box. It also needs a dummy lesson host and scripted message-box answers. That makes a check of task rules depend on widgets and dialogs. The test should check the same thing against the task rules alone: every task in the demo profile shows its hint before its time runs out, and the answer stays open until then.

Today the test builds an Urok_n over the loaded lesson, with NoLessonWindow as a do-nothing LessonHost. It queues one Yes on toolkit::ScopedScriptedMessageBoxes for the harder-task warning that switch 25 brings. Then it picks a row through List_Un[1]->choose. It reads progress from widgets: Text_Un[4] starting with kHintHeading, and Text_Un[0] being read-only. Its loop calls Timer_n_Timer until the hint shows or the answer locks, capped at allowed + 11 ticks, where allowed is RemainingTime * 10. None of that is about widgets. The window just happens to be where the rules live.

The rules are moving into a TaskSession that the window wraps. Urok_n now takes a session in its constructor and registers itself as the session's view and as its source of answers to questions. Other tests, such as the scrambled-row fuzzer, already call Fn_Decrypt on the session without a window. So here I build a TaskSession straight from the lesson. The harder-task warning becomes a TaskQuestions with an ask(MessageCode) that always returns messages::kYes. That is broader than a queue of one scripted box. If switch 25 turns out to ask more than once, it still answers yes, which is what the old comment meant.

The reads map one to one. chooseTaskRow(t - 1) replaces the list click, and chosenRow() replaces currentRow(). answerLocked() stands for the answer box being read-only. hintShown() serves the loop condition, and hint().startsWith(TaskSession::kHintHeading) serves the final check, so kHintHeading moves to the session. RemainingTime and Timer_n_Timer stay public on the session, since the test reads the first and calls the second directly. I keep the tick cap, the bound of allowed + 10, and all three expectations exactly as they are. The test should still fail if the hint never comes, if the task locks first, or if the hint only appears at timeout, which the check that ticks stays below allowed catches.

The includes shrink to task_session.h, with QPlainTextEdit and message_box gone. The session must work with no view attached. If a view is required, this test would crash, so the session probably needs to treat a missing view as nothing to draw. I should confirm that in TaskSession before relying on it.